Elements that sit in the scheme file between two line records, or after the last one, are treated as part of the record before them. Opening that line draws buses, sections or transformers that were never saved for it. Saving any scheme then writes those stray elements back inside that record, so they become permanent. Elements outside a record should belong to no line: they should not be drawn for any line, and a save should drop them.

Both readers walk the XML token by token, skip everything that is not a start element, and use an inRecord flag that only turns on and off when the next record start element comes. Nothing reacts to a record's end tag. So after the LinID of line 1 closes, a following Node or Line still counts as inside it. ReadSxem loads those elements into the requested line. readSxemaFile attaches them to the previous record, and a save built from what it read writes them back into that record. The fix is to watch for the record's EndElement. In ReadSxem, once the requested record closes, nothing after it can belong to that line, so I stop reading. That is probably what inRecord means there, but I still need to check it. In readSxemaFile I clear inRecord on every record end tag, so stray elements are not kept. I don't try to guess which record a stray element belongs to; it has no owner.

The test needs a file with stray elements in both places: between two records and after the last one. Loading line 1 should return only its own node, and loading line 2 only its own line. I collect each element's key column from nodes, lines, transf and transf3. Saving a third line should keep the two existing records with just their own elements and add the new one. The word "stray" must not appear anywhere in the rewritten file.